Tests learn how often a session's token keys are re-read from the token file through a per-slot counter kept in the device's cached-key state. That counter exists only for tests, and it counts across every session that has held the slot. I want file reads announced as a named step, "token file checked", through the same step hook that already marks token creation and deletion. The hook should be one shared hook rather than a device-only one, and the product should carry no test-only counter.

Right now `session_token_keys` returns from the cache when it can. Otherwise it does `++c.file_checks` before looking at the stamp and the file. `session_key_file_checks` reads that value under the slot lock so the test seam `token_file_checks` can see it. The counter sits in `CachedKeys` beside secret material and is never reset, so a test reads a running total that spans sessions. Meanwhile `swd_internal.h` already declares `StepHook`, `g_step_hook` and `step()`. It uses them to mark the writes of token creation and deletion, and it is null in the product. So I replace the increment with `swhsm::step("token file checked")` and drop the field, the accessor and its seam. The hook moves into its own small header under `swhsm`, so code outside the device can announce steps too, and the seam becomes `set_step_hook`.

The other pieces have to move with it. The declarations leave `swd_internal.h`, and the existing step callers need to use the new namespace. `testing.h` and the tests that used `token_file_checks` still need a look. The step may fire while the slot lock is held, so a counting hook must not call back into session functions. If sessions run on several threads, the hook's counter should be atomic. A test should set a hook that counts this step. It should then check that a use served from the cache adds nothing, while a use that goes to the file adds exactly one.